A server whose folders list themselves can make a remote tree that never ends. Walking it for a download or a removal then never stops, and memory keeps growing. Each walk should stop once it has taken in too many entries, too many bytes of names, or too long a path. It should end with a clear German error naming the folder walked, and the connection should stay usable.

SFTPServiceError already has payload cases such as remoteListingTooLarge and remoteNameTooLong. These bound a single listing or a single name, and nothing bounds a whole walk. A tree that doubles at every level, or nests one folder inside itself forever, passes every per-listing check. The bound has to count across the whole walk. I plan a budget that counts entries, name bytes and path length against limits taken from the service's dependencies, so tests can make them small. The new cases need to be wired into this error type: remoteTreeTooLarge, remoteTreeNamesTooLarge and remotePathTooLong. Each carries the walked folder as its payload, so hasPayload returns true for all three. errorDescription maps each to its SFTPTexts function, and debugDescription gives each its name.

Every switch in this file must cover the new cases, or errorDescription reaches Q_UNREACHABLE. The German texts quote the default limits, which are 4,000,000 entries, 128 MiB of names and 32,768 characters of path. A test should build endless trees with small limits and check the expected case for both download and removal. It should also check that the SFTP client stays open afterwards.